Loading a saved state from a host chunk in our own plain form is slower than it should be, and it is felt when a project opens or a preset changes. Most of such a state is the sequencer lanes, thousands of small step elements. Each one is first built into a full value tree and then walked again to restore the lanes. Plain chunks should restore noticeably faster, with exactly the same result as today. Chunks that are not in the plain form must still go through the checked general parser, and callers that want a value tree must still get one.

Today the Reader parses the plain text straight into a juce::ValueTree. readElement makes a tree of the element's type, readAttribute calls hasProperty and setProperty on it, and readChildren appends each child with appendChild. Names are cached as identifiers, but finding one scans a vector of string_view and Identifier pairs from the front on every tag and attribute. A state is mostly lanes of patterns and steps, so the reader builds thousands of shared tree nodes and property sets. The lane restore code then takes them apart again with getChild and getProperty.

The cost is that double trip through the tree, not the text scanning. Keeping the tree and only tuning the parser would leave most of the work in place, so I want the reader to produce its own plain element. Each element holds a type pointer, a vector of name and value pairs, and a vector of child elements. The lane restore can read from this directly. Only the part of the state that still needs a tree, meaning curves, sample layers and parameters, gets converted, with the lane children left out. Because of that, toValueTree takes an optional leaveOut predicate. readPlainXml keeps its signature and becomes a thin wrapper that converts the whole root, so its callers see no difference.

Elements refer to their names by pointer, so the identifiers need a stable home that lives as long as the elements. I'll keep them in a std::deque, because emplace_back on a deque does not move existing entries. The document owns that deque through a unique_ptr, which keeps the pointers valid when the document itself is moved out of readDocument. One pointer per name also means the closing-tag check can compare pointers instead of identifiers.

For the name lookup, a hash of the text with open addressing in a fixed array of 512 int16_t slots is enough. The table is kept at most three quarters full. If a new name would go past that, readName returns nullptr, the read fails, and the chunk falls back to the general parser, as any other unusual input does. A std::unordered_map would work too, but it allocates per entry, and a fixed table that gives up early suits a reader whose only job is the fast path.

The rules must stay as strict as they are now. A duplicate attribute is still refused, now through a linear hasProperty on the element's short property list; I'll reserve twelve entries per element. The depth limit, a mismatched closing tag, invalid UTF-8 and trailing text all still fail the read. getChildWithName returns a static empty element when nothing matches, so lookups need an isValid on that empty element, probably checking for a null type. The header also needs the new types and readPlainXmlElements. The chunk reader has to apply the lanes from the elements and the rest from the partial tree. The lane restore code needs moving into shared code that works for both trees and elements, so PatternStore::restoreState and its readInt helper move out of that file.

Tests should check that readPlainXml gives trees equal to what it gave before on saved states. They should check that restoring lanes from elements gives the same pattern store as restoring from the equivalent tree, including the older single SequencerState form. Documents with a mismatched closing tag, a duplicate attribute, too much depth or more distinct names than the table takes must still be refused so that the general parser decides.